Passwords read from an environment variable, file or prompt can linger in memory: copies from the Latin-1 conversion are not always wiped, and a crash can write the process memory, password included, to a core file. The Latin-1 and length checks should also agree with the other places that accept passwords. I want password text kept out of core files and every working copy cleared, with errors still naming where the value came from.

Today readSecret decodes the raw bytes with fromLocale into a QString, converts that with toLatin1, blanks the QString and wipes the raw value. It then moves the Latin-1 result into value and only afterwards checks the size against source.maxLength. Two things bother me. First, `value = std::move(latin1)` leaves latin1 engaged with a moved-from string. A short text lives in the string's own inline buffer, so those bytes stay behind unwiped, and the same happens when value is moved into outcome.value. Second, nothing stops the kernel from dumping the process. So I call prctl with PR_SET_DUMPABLE set to 0 at the start of readSecret. Calling it again on each read does no harm, but it also changes who may attach to the process, which I should keep in mind.

I replace the inline decode, Latin-1 and length logic with passwordFromLocale, which takes the maximum length and fills in a problem text. The secrets-file path can then probably use the same rules instead of its own copy. The error becomes origin, then "the", source.what and the problem. I assign into the existing string, wipe the moved-from latin1, move value into the outcome, and wipe the moved-from value too. Tests should check that a value of exactly maxLength is accepted and one longer is refused, that non-Latin-1 input is refused, and that each message starts with the origin and never repeats the password.